In the remote pay advice profiles, a stored payslip PDF is counted and, where the run deletes PDFs after storing, deleted even when the remote database refused it. The person loses the file and sees a wrong total. A PDF the remote database did not take should stay on disk and should not be counted.

Today both StoreGuarded and the unguarded branch of FinishEmployee call remote_->Upload and ignore what happens. Then they increment count_ and, when deletion applies, call DeleteStored on the file. Upload reports its own error box and never throws, so a refused upload is invisible to the run. The count goes up anyway, and the PDF file on disk is removed. I am making Upload return true when the PDF was stored remotely, so the callers can branch on it. I prefer a return value over throwing because the interface promises that an upload never ends the run, and the error is already shown to the person.

In StoreGuarded, a failed upload returns early, before ++count_ and before the deleteAfter check. In the unguarded profile branch, I wrap the count and the delete in a condition that is true when there is no remote_ or when Upload succeeded. With no remote_, both places behave as before. Tests should pin down that a failed upload leaves the file in place and does not add to the count. Every implementation of RemotePayAdvice has to change to the new signature, and it probably needs a look for fakes too.